Ancestry painting files and NEXUS tree names take their simulation number from a counter shared through the settings. When several simulations of a parameter set are in progress at once, that counter can name a file after the wrong simulation. Each file and tree should carry the number of the simulation that produced it, counted from 1.

Right now `TAncestryPainting::start` builds each `.adm` file name from `settings.simulationCounter`. `TRecombiningWalk::writePendingTree` also passes that counter to `appendPAUPTrees`. The settings object is shared, so the name depends on where the driver's counter stands when a batch gets there, not on which simulation the batch is working on. Once simulations overlap, or the counter moves ahead of a worker, names come out wrong. Reading the counter under a lock would not help, because the value itself is the wrong thing to read.

I'll give `TBatchReports` a `simulationNumber`, counted from 1 within the parameter set. It names both the trees and the painting files. `appendPAUPTrees` loses its counter argument, `writePendingTree` no longer needs settings, and `start` takes the number explicitly from `reports.simulationNumber`. I still need to check that the simulator sets `simulationNumber` on every worker before each simulation. Left at 0, it would name everything 0. A test should run several simulations with painting and tree output on, then check that each file's `_N_` and each tree's name match their simulation.